This source file does not build. Part of the pending-element table has ended up inside the include list, where the list box, list control and menu element headers belong. I want the includes put back and the table kept intact, so that element creation compiles and works again.

Right now the include block breaks off after the embed header. In its place sit an opening `constexpr std::array<std::wstring_view, 3> kPendingElements = {` and the three names, with no closing brace. The real `kPendingElements` definition already exists in the anonymous namespace below. That makes the fragment a stray duplicate, not something to move, and it leaves the translation unit unparseable. It also took the place of the headers for the list box, list box item, list control, menu and menu item. `MakeElement` probably needs those to build those elements, so I restore those five includes and delete the fragment rather than trying to repair it where it is.

While I'm here, I put the real table's three entries on separate lines. It still has three entries: ListCtrl2, GroupListCtrl and ListCtrlItem. One entry per line makes a bad paste like this easier to spot, and the element set does not change.

A test should pin down that these three names still produce "element has no control". It should also check that list boxes, list controls and menus are still created with their items, as the existing list box case expects. The expected diagnostics in the test table only need reflowing, not new wording.